After a display reconfiguration, such as a monitor being plugged in, unplugged or rearranged, the lookup from a display to its screen can return stale or missing results. Rebuilding the display list needs to see the current set of screens so each display matches its real screen.

Right now `DisplayManager::reconfigure()` walks `onlineDisplayIDs()` and builds each `Display` through `Display::make(*this, id)`. The display-to-screen lookup now goes through a shared screen list, `kelvara::ScreenList::shared()`, via its `forDisplayID`. That list is cached. When displays change, the screens probably change with them, so any lookup made during reconfiguration could hit the old snapshot. The fix is to call `refresh()` on the shared list at the top of `reconfigure()`, before any display is built.

I refresh once per reconfiguration rather than on every lookup. That keeps ordinary queries cheap and ties the cache's lifetime to the event that actually invalidates it. I still need to check whether anything reads the screen list outside `reconfigure()` between a hardware change and this call, and whether `reconfigure()` always runs on the thread that owns the list. A test should check that after a simulated display change, a display's screen resolves to the new screen, not a stale one or null.